The OCR test-image helpers hold cairo surfaces and contexts in a `std::unique_ptr` whose deleter is a function pointer. That deleter has to be passed again at every place an object is built, which is noisy and easy to get wrong. Cairo ownership here should be written the same way as the other owned C handles in the project, naming the destroy function only once.

Right now the helper file defines `Surface` and `Context` as `std::unique_ptr<..., decltype(&cairo_surface_destroy)>` and `decltype(&cairo_destroy)`. Because the deleter is a function-pointer type, every construction has to repeat it. In `drawSurface` I write `Surface surface(cairo_image_surface_create(...), cairo_surface_destroy)` and `Context cr(..., cairo_destroy)`, and `writeImagePdf` does the same. The destroy function is spelled at each call site, and each holder also carries a pointer-sized deleter it doesn't need. The project has a `Core/Platform/Owned.h` template that takes the destroy function as a template argument. I'll switch both aliases to `Owned<cairo_surface_t, cairo_surface_destroy>` and `Owned<cairo_t, cairo_destroy>`, include that header, and drop the deleter argument from the four constructions.

The call sites only use `.get()`. I still need to check that `Owned` exposes `get()`, that its pointer constructor is usable in the direct-initialisation form used here, and that it is movable, since `drawSurface` returns a `Surface` by value. Destruction order should not change: in `writeImagePdf` the context is still declared after the PDF surface, so it is still destroyed first. A defaulted `unique_ptr` deleter was ruled out because cairo objects need cairo's own destroy functions rather than `delete`. No behaviour changes, so the existing image-generation tests should keep passing unchanged. What matters is that the file builds and the generated images and PDFs come out the same.